The module framework cannot yet work with a task's client-defined storages. Their records are never read, so a backup, restore, deletion or verification runs without a chosen storage, and a broken or unsupported storage setup is only noticed late, if at all. Verification against electronic signatures, remote backup (currently refused with "not available in this build"), running user hook scripts, appending special files to an archive and detecting incompletely restored files are missing or unfinished. The module should support all of these, reject a bad storage setup at start-up with exit 14, and keep honouring pause and shutdown signals throughout.

Today `init` installs the signal handlers and parses the command line, and nothing more. `client_storage_type_` and `client_storage_id_` exist in the class, but nothing loads the records that would fill them. `make_backup` sends every request with `remote_backup_host` set to an Error saying remote backup is not available and returns false. `upgrade_config` sits among the `run_*` helpers with no word about how files merge. The merge hooks, `check_supported_client_defined_storage` and `need_esign_for_operation` have no documented contract. The sequences call `service_signals` by hand between steps.

The storage records must be known before `run`. Then a module that cannot serve a configured storage fails at start-up with the same exit 14 as a bad command line, not halfway through an archive. I limit the loading to backup, restore, deletion from and verification in a client-defined storage, and skip it when `--need_esign` is given, because that mode only answers whether signature data is needed. Loading fails only when the task secret file is missing or the storage file cannot be read. An empty record list is acceptable. Preparation then walks the records and stops at the first type the module rejects. Since the default `check_supported_client_defined_storage` returns false, a module that overrides nothing still works when the task has no records.

I keep the records as a vector of small structs holding type, low 32 bits of the id, and a path or JSON text. The three types get a stated meaning: local directory, s3, default. For sequencing I considered scattering more `service_signals` calls through every hook. Instead I add a private `step` template that services signals and then calls the member. That way every framework step and hook goes through one point. Remote backup is split into private steps, and the ssh prefix is remembered in `remote_cleanup_prefix_`. The shutdown path can then remove whatever was copied to the remote host. The same idea applies to `esign_files_`: the temporary signature files of operation 20 are tracked so a shutdown removes them too.

There are several edge cases to pin down:
- **Archive names:** splitting needs a known type word, one separator, a decimal id, "@", and a non-empty file name.
- **Hex decoding in `write_esign`:** pairs without a hex digit add nothing, and an odd trailing digit is ignored.
- **Remote backup refusals:** autonomous mode, signing and encryption are refused before any connection. So are user and host names that ssh or scp would misread, and paths scp cannot carry unchanged.
- **Remote process id:** while the archiver runs remotely, `kvfd_pid_` must hold the local ssh client, never the remote process id the archiver reports.
- **Hook scripts:** `run_script` looks in /opt/korvessa/scripts even when the given path names another directory, with a Warning. Its args are shell text, so callers must quote each value.
- **Sparse check:** `check_file_to_restore_for_sparse` returns 7 for a file with holes and 0 when it cannot examine the file.

Beyond this header, several other pieces change. `init` calls the new loading function, and run codes move to named exit-code constants. The kvfd command head and the media-server destination move to a shared helper so the remote path builds the same archiver command. `make_backup` dispatches to `make_backup_remotely`. The signal handler needs to clean the remote host and the signature files. The header includes `config_file.h` for the `ConfigFile` type used by `get_merged_config`, and `<cstdint>` for the fixed-width ids.

Tests should cover the following:
- `init` leaves storages untouched with `--need_esign` and for other operations, and fails when the secret file is absent.
- Record-line parsing accepts the known forms and rejects others with an Error.
- The archive-name split covers good and malformed names.
- `write_esign` handles odd-length and non-hex input.
- The merge keeps an update value over the old one, passes old values through the conflict hook, and gives mandatory variables an empty value.
- Remote backup refuses unsupported modes without ever contacting a host.
- The sparse check reports 7 only for files with holes.